The end scene hard-codes its scene length (20712 ms) in its fade timing. It also reaches into the show through raw pointers that are being replaced by owned images and a grouped set of pictures. The scene should take its length from the shared schedule and use the show's new frame and picture members, so its fade keeps matching the timeline.

Right now sceneEndFrame scales the scene timer against a literal 20712, which duplicates the schedule's length for scene 6 and can drift if the timeline is edited. It gets the frame through the frameImage pointer and the picture through endPicture. The show struct is moving to a frame Image member that wraps the surface, and the pictures now sit in a ShowPictures group of OwnedImage. So those names go away and the scene has to follow. The title scene makes the same switch to sceneLengthMs(2).

I'll include the schedule header, call sceneLengthMs(6) in place of the literal, bind the frame reference to show.frame, and test the picture through show.pictures.end.get(). I'm keeping the imageIs check on the picture's width and height before the memcpy, even though start-up probably refuses a wrong-sized end picture now. The scene shouldn't rely on that for the whole-frame copy. A null picture still leaves the frame untouched before the crossfade. A test should pin the level at scene start and end against the schedule length, and check that a missing picture gives just the faded layer.